Printing from the main window is bare today. The print dialog does not let me choose a page range, so a sheet spread over many pages always prints in full. When printing fails nothing tells the user, and the paper simply never comes out. The preview should show the same pages the printer will get. I want a page range that is bounded by the sheet's real page count on the chosen paper, and a visible message when a print fails.

Right now MainWindow::Print builds a QPrintPreviewDialog inline and wires paintRequested to PrintSheet(m_doc, printer). The plain print path runs a QPrintDialog and calls PrintSheet on the document once it is accepted. No page count is known before the dialog opens, so the PrintPageRange option can't be offered honestly. The return value of PrintSheet is also ignored. I'll have printing work from m_view, which probably carries what pagination needs beyond the document. Before the dialog opens I can ask PrinterPageCount for the number of pages on the printer's current paper, then set setMinMax and setFromTo to that range. That count comes back wider than int, and a degenerate sheet could report zero, so I clamp it to between 1 and INT_MAX. That way the range is never empty and the narrowing can't overflow. For the preview I'll hand everything to a shared MakePrintPreview helper, so the preview and the print share one pagination path instead of being wired up separately here.

When the user cancels, I return early. When PrintSheet reports PrintResult::Failed and a host is present, I show kMsgPrintFailed as an exclamation box. With no host, the failure stays silent. One thing a test should pin down is that a printed page range picks exactly those pages. Another is that a failed print produces the message. A third is that the dialog's range covers at least one page.